The construction of the UI-thread helper in the WindowSeams constructor packs the window pointer and a whole lambda onto one long wrapped line. That is hard to read and does not match the project's formatting style. It should be laid out consistently so that future edits and reviews stay clean.

Right now `uiThread_` is built from `&controls_.Window` and a lambda that forwards each task to `callbacks_.RunAs(CommandKind::Background, task)`. The call breaks after the opening parenthesis and squeezes the whole lambda onto a single continuation line. Neighbouring statements, such as the `updateNotices_` construction, follow the formatter's usual layout, so this one looks out of place. I'm putting the window pointer and the lambda header on the first line and giving the body its own indented block. Nothing in the behaviour changes: the captures, the forwarded command kind and the constructor arguments all stay the same.

The same formatter-driven reflow is happening alongside this elsewhere, for example the `objectClicked` connection in MainWindow. So I treat this as a formatting-only pass and leave any refactor, such as pulling the lambda into a named helper, for another time. Because the semantics are untouched, no new test is needed. Existing tests that check UI tasks are routed through the background command path should keep passing, and it is probably worth confirming that the build stays clean.